Reports for a chart with no gender are neutral only in English. In Norwegian, Spanish or French reports, the gender choices fall back to the masculine word, so the text silently treats the person as male. Each report language should use its own neutral wording for an ungendered chart.

Today the header declares `NeutralChoice(male, owner)`, and `SubstituteNames` calls it for a chart whose event kind is 0. It holds a fixed English table: "he" becomes the owner's name, so the verb still agrees, and him/his/himself and a few nouns get neutral words. Any other word returns "", which leaves the first part of the choice, the masculine one. A Norwegian "[Han/Hun]" or a French "[il/elle]" therefore comes out masculine. `ReportOwners` does not carry the report language at all, so the neutral rule cannot depend on it.

I'll add a `language` field to `ReportOwners`. `OwnersOf` fills it from `run.report->language`, falling back to English. The per-language word logic moves to `lang::NeutralChoice`, which now takes both parts of the choice, since Spanish and French neutral forms such as "vivo/a" and "seul(e)" are built from the two words. I'm dropping the English-only declaration rather than growing an RTF-side table. Tests should cover each language, an unknown language number falling back to English, forms that are too long to shorten or are whole phrases keeping both parts, and gendered charts keeping the author's own word.